Strict UTF-8 handling is slower than it needs to be on large inputs. Decoding goes through Qt's converters, and so does encoding of text that may hold lone surrogates. Checking walks the bytes one sequence at a time beyond plain ASCII runs. Command-line input and output, workflow files and decrypted texts all pass through this code, so it should be markedly faster, for mostly-ASCII text and for text in other scripts alike. Results must not change: the same bytes accepted and refused, the same text, the same byte order mark handling, whole or in blocks, and the same bytes written, lone surrogates included.

Today `decodeUtf8Strictly` and `StrictUtf8BlockDecoder::decodeComplete` build a stateless `QStringDecoder`, with `ConvertInitialBom` when the marker is kept. They size the output with `requiredSpace` and call `appendToBuffer`. `encodeUtf8Strictly` checks `isValidUtf16` and then calls `toUtf8`. `appendUtf8` runs a stateless `QStringEncoder`. `isStrictUtf8` is already hand-written, but past the eight-byte ASCII skip it branches per byte and per sequence. The converters do general work behind an interface I cannot tune. The checker is branchy exactly where non-ASCII text lives.

I want one strict decoder of my own that writes straight into the `QString`. It widens ASCII sixteen bytes at a time with SSE2 unpacks, falling back to a scalar loop elsewhere. It stays in a tight loop while non-ASCII sequences follow one another, since other scripts come in runs. The rules for one sequence go into `sequenceLengthAt`, shared by decoding and the scalar tail of checking. A two-byte lead must be C2..DF. E0 needs a second byte of at least A0, and ED one below A0. F0 needs at least 90 and F4 below 90, with F5..FF refused. A sequence cut short by the end is refused too. For checking alone I can do better than per-sequence branches. `checkBySixteen` classifies sixteen bytes at once into masks, shifts the lead masks to get the continuation bytes each lead wants, and XORs that with the real continuation mask. It carries whatever spills into the next sixteen, including the four second-byte constraints. A 64-byte all-ASCII test skips long runs, but only when nothing is carried. When the loop stops mid-sequence, it steps back to that sequence's lead so the scalar tail rechecks it whole.

Encoding gets one routine, `encodeUtf8`, with a `LoneSurrogate` choice. `toUtf8` writes '?' for a lone surrogate, while the stateless encoder writes U+FFFD, even for a high surrogate at the very end. ASCII runs are packed sixteen units at a time. Once a run breaks, the loop goes unit by unit and returns to the packed path only at four ASCII units in a row, or at a single ASCII unit when fewer than four units are left. Trying a run and failing at once costs more than the units it would skip. `encodeUtf8Strictly` can then size the array exactly with `utf8Length` and assert the end matches.

The over-writes need care. Widening may store up to 16 units past what it keeps. That is fine only because the output holds one unit per input byte and never gets ahead of the bytes. The encoder's sixteen-byte store is covered the same way, since each remaining unit needs at least a byte. In `appendUtf8` I still have to confirm `appendedUtf8Size` always leaves that much room. The leading marker is simple. With `skip`, I slice off EF BB BF before decoding. With `keep`, it decodes like any character to U+FEFF, as `ConvertInitialBom` gave. The block decoder still keeps the marker in every block after the first. On failure it should leave `used_` alone rather than compute from a null end.

Without `QStringDecoder` and `QStringEncoder` here, their includes go. `QChar` still provides the surrogate helpers. The standard-input reading elsewhere is reworked alongside this, and its use of these functions still needs a look.

Tests must pin equality with Qt, since Qt's converters are the old behaviour. A unit test should compare random bytes against a reference `QStringDecoder`, with both marker settings and a leading marker now and then. The bytes should have ASCII runs of every length, so sequences land anywhere in and across the sixteen- and 64-byte blocks. They should include hostile pieces: cut-short sequences, overlong forms, encoded surrogates, code points past U+10FFFF, stray continuations, FE and FF. Both the block decoder and the validator should be split at arbitrary points. Encoding should be checked against `toUtf8` and the stateless encoder, with lone surrogates of both kinds and a trailing high one. The fuzzer should assert the same things on arbitrary input.